The time-addition calculator tests reach every control by its old form-designer object name: "Text1", "G1", "Option1"–"Option5", "Label1"–"Label5", "Command1"–"Command5", "Frame1"–"Frame6" and "Picture1". These names say nothing about what a control does, so the tests are hard to read. A renamed or restructured control only shows up as a null lookup at run time. The window now declares its controls by role and offers typed accessors. The tests should find controls by what they are for, with compile-time checking, while still checking the same captions, focus order and behaviour.

Right now the fixture's `get<T>(name)` calls `findChild` with a Latin-1 object name and warns when nothing is found. All the tests go through it except the "leaving" test, which reads the reopened grid with `findChild` directly. The rounding radios are "Option1" through "Option5", the mode label is "Label1", and the buttons are "Command1" to "Command5". The print panel is "Picture1". The tab test even compares `objectName()` strings to see where focus lands. A test that says `Option3` tells the reader nothing about half-hour rounding down, and a typo in a name is only caught when the lookup returns null.

The window now carries a `Role` enum and a `control(Role)` lookup, plus typed helpers such as `grid()`, `entryBox()`, `modeLabel()` and `roundingOption(RoundingMode)`. Its control table still gives each control its old object name, so name lookup would keep working. I could leave the tests on names. But then they would check a naming scheme nobody reads, and they would skip the accessors the rest of the code is moving to. The elapsed-time tests are being moved to roles in the same way, so the calculator tests should follow.

In the fixture I'll cast `w` to `TimeAdditionWindow*` once and keep it as `calc`. `box` and `grid` come from `calc->entryBox()` and `calc->grid()`. The static_cast is fine because `switchTo(WindowId::CalcAdd, ...)` produces this window type. The "leaving" test reopens the window through `wm.switchTo` and needs the same cast to read the fresh grid.

For the caption table I'll pair `W::Role` values with the expected texts and fetch each control through `control(role)`. A role has no printable name, so the `QVERIFY2` message becomes the caption. The six group boxes get looped over as frame roles and checked with `qobject_cast<QGroupBox*>`, which keeps the old assertion that each one exists and is a group box. The rounding options go through `roundingOption(RoundingMode::...)`. Index 0 is None, then HalfHourUp, HalfHourDown, QuarterUp and QuarterDown, matching the old Option1 to Option5 and the captions the test already checks. That lines up with `Rounding0 + roundingModeNumber(m)` in the header. The how-to, example and multiply labels, the print panel and the named buttons each have their own accessors.

The data-driven tab test needs the most care. Its column changes from QString to int holding a `Role`, because QTest data columns need a registered metatype and an int cast back to `TimeAdditionWindow::Role` is the simplest. The check becomes pointer equality between the focus widget and `control(role)`. That is stricter than comparing names. The loop that tabs toward the reset button stops on `resetButton()` instead of the "Command1" string, with the same limit of six presses.

The toolbar and menu actions ("Toolbar1_3", "M14") stay looked up by name through `f.action`, since they are actions, not role-declared controls. So `get` stays in the fixture. What the tests pin down does not change: captions, the default None option, freezing the rounding choice on the first key, the tab order in both frozen and open states, reset, save/open round trips, print panel focus and cancel, and the leave/exit paths. Only the route to each widget changes.